When opening a folder whose listing fails part-way (a failing disk, a network share gone stale), the directory browser should not end up in a half-read folder. It should report the error, and the current folder and working directory should stay where they were, just as when the folder is gone.

Right now setDirectory changes into the target with chdir and throws if that fails. It then sets m_directory to the cleaned current folder before calling readFolder. The folder reader is about to throw IoError when reading fails after some entries have come in, instead of returning a partial list. With the code as it stands, that exception would leave the process in the new folder and m_directory already pointing there, while the lists still show the old folder. So I read into a local value first. If readFolder throws, I chdir back to m_directory, ignoring whether that works since there is nothing better to do, and rethrow. Only after a full scan do I assign m_directory, rebuild, and hand the files to the file list.

The test runs three cases: a folder removed, EIO during the read, and ESTALE. It fills the folder with enough entries to need more than one batch. It should check that the critical message matches, that no changed signal is emitted, and that both QDir::currentPath() and directory() are still the parent folder.